The main window still builds its controls by hand and stacks them in rows and columns. It ignores the positions and sizes the window was designed with. All the start-up geometry work assumes design positions in twips: the CIE chart layout table, the flicker graph and range-select placement, the colour-test frame origin and the saved design size. With stacked controls that work reads whatever the layouts happen to produce, or it quietly skips. The window should come up with its controls at their designed geometry, so these calculations and later window rescaling give the intended results.

Today BuildStartupControls and BuildMeasureControls create the menus, radio groups, test buttons, text boxes, range frame and picFFT. They place them in QHBoxLayout/QVBoxLayout rows inside a central widget. The code then converts between pixels and twips with a local kTwipsPerPixel of 15. LayOutMainFormAtLoad resizes the window from kOuterScopeDesignHeight/Width and reads frameColorTestButtons' pixel position. SetCIEPictureGeometry looks up picCIE, picColorBar, PicSmallYColorBar, pic_CIE_Magnified and shapeInnerScope with findChild. If any of them is missing it returns early, and glngCIEPictureLayout is never filled. Every number the program derives is only as good as positions that a layout manager chose.

The cause is that there is no design geometry at all, only layout output. The header now mixes in Ui::afrmMain, and the constructor calls setupUi. So the widgets exist with the form's names, captions and rectangles before any Build function runs. That lets me cut both Build functions down to wiring. BuildStartupControls connects the display-mode and CIE radio buttons to their handlers. BuildMeasureControls connects btnMeasure, btnHold and the btnRangeSelect array. The indexed comm menu items stay in code: mnuMainUSBComm[16], mnuMainComm[0..16] and mnuCommHighNumber go into the form's mnuHeadingMainComm. Their Index property and per-index lambdas are easier to keep there. Each one still gets its objectName so lookups by name keep working.

For geometry I use the shared twips helpers from platform/Twips.h (TopOf, LeftOf, WidthOf, HeightOf, FontSizeOf, SetTwips with TwipsProp) instead of a private conversion factor. Then the "design units" live in one place. SetCIEPictureGeometry uses the members directly, with no findChild and no early return, because the form guarantees the pictures exist. It sets picCIE square and lays picColorBar and PicSmallYColorBar out from T, L and W as before. LayOutMainFormAtLoad calls RestoreDesignLayout, which I expect replaces the old resize-and-move logic, though that helper still needs a look. It also takes the colour-test frame origin, places picFFT at 520/600/5760/4440 twips, and puts FrameRangeSelect at half the outer scope's height, 65 twips right of the outer bezel. It also sets gbooHeadHasFlicker; I should confirm that is the intended start-up state. SaveOriginalScaleSize_afrmMain becomes SaveDesignScaleSize_afrmMain, called without capturing this.

Without a layout, InitSpecialAddedCode can no longer rely on "room for all seven buttons". When opt_nm becomes visible, frmDispMode has to grow explicitly to Btn_LHc's bottom plus 30 twips. btnMainFFT_speed only has elements 5..9, so 0..4 stay nullptr and any loop over it must skip them. Top-level menus get their menuAction named after the menu, as topMenu used to do.

Several initial states lived in the removed code: opt_nm and mnuQuickStart hidden, txtPassNoPass read-only, the four test buttons disabled until the start-up pause ends, frmQuickSpec, FrameRangeSelect, picFFT, frmQ10LightsErr and FrameListDevelopment hidden, btnRangeSelect[0] checked. I need to make sure the form carries each of these. Otherwise behaviour shifts silently. The header drops the now form-provided member pointers and gains the window-size slots.

A test should pin down the following. glngCIEPictureLayout entries follow the design twips of picCIE and shapeInnerScope. picFFT ends at the stated twips rectangle. FrameRangeSelect's position tracks shpOuterScope and shpOuterBezel. frmDispMode's height covers Btn_LHc after InitSpecialAddedCode. The comm menu items and top-menu actions are found by name. Clicking each radio button reaches its handler.